The main window is locked to the skin's size. It can't be made larger or maximised, so a wide toolbar or a big page has nowhere to go. Windows the system titles show the program file's name rather than its worded title. The menus have no Alt keys. An operation item whose page is named differently from its title, such as Account Balance for the USSD page, stays disabled. Help does nothing at all when no help file is installed. The window should resize from the skin size upward, with every toolbar button still reachable and every menu entry working.

Right now `initializeNormalSkin` builds the skinned window and ends by calling `mainWindow->adjustSize()` and then `setFixedSize(sizeHint())`. The skin is drawn at exactly one size, and nothing in the layout is told what should happen if the window got bigger. I want the skin's size to be both the default and the minimum. So the window gets `setMinimumSize(sizeHint())` and is resized to that hint, and after that it is free to grow.

For growth to look right, the canvas has to know which part stretches. The natural choice is the tab view's area, so I take `tabviewMain->geometry()` and turn it into fixed borders around it. The left and top borders are the page rectangle's left and top. The right and bottom borders are the skin size minus `right()` or `bottom()` minus one, because QRect's right and bottom are inclusive. I clamp those to zero in case a skin places the pages flush with or beyond its edge. If there is no `tabviewMain`, no borders are set, but the canvas is still told to grow. The canvas calls I lean on, `setFixedBorders` and `growWithSize`, need checking in SkinCanvas so I know they do what the comment promises.

A wider window also means the toolbar's buttons can be narrower or wider than the space they get. Clipping them would lose items, so buttons that don't fit move into a "more" menu. I install the controller as an event filter on `toolbarView_` and call `fitToolbarButtons` on each `QEvent::Resize`. I also call it once after the first resize, because the initial layout may already overflow. The more button must stay out of `cacheToolbarButtons`, or it would try to fit itself.

The rest is about the window behaving like a normal desktop program. In `Init_mainWindow_nib` I set the application display name and the dialog title from `word("Title")`. That way message boxes and file dialogs show the worded name and not the executable's. When the nib resources load, I hand the main window to `WindowManners::install` with the same title. I do this before the centering code so the frame geometry it measures is final; what `install` does inside still needs a look. `Init_UIMenu` now ends by assigning mnemonics, once the titles are worded, since the letters depend on the translated text.

For `menuToolbarSetEnable`, the current loop checks `hasPage` with the item's English title, which fails for Account Balance, whose page is the USSD one. Adding a special case for that one name would just repeat the mistake later. Instead I read the item's `itemIdentifier` property and use it as the page name when it's set, and fall back to the title otherwise. Whoever builds the menus has to set that property.

`tbiMainHelpAction` quietly returns when the help PDF is missing. Its job moves to the new menu entries, which say plainly what they couldn't open. I'm deleting it here, so I must make sure the header declaration and any toolbar or menu code that invokes it by name go with it.

Tests should pin down several things. The minimum size equals the skin's size hint, and a larger resize is accepted. Widening the window widens the tab view by the same amount while the borders stay fixed. Narrowing the toolbar hides the trailing buttons, shows the more button, and lists them there with their current enabled state. The Account Balance item enables when the USSD page exists. The application display name matches the worded title.